The main window of the video converter works only with a mouse, and it handles files only one at a time. Menus have no access keys. Add Files and Exit have no keyboard shortcuts. Tab stops on the big toolbar buttons. There is no way to add a whole folder of videos or to open the destination folder. The file list allows only one selection, so several rows cannot be removed at once. The context menu says "Show in Explorer" on every platform.

Users want keyboard access and menu mnemonics throughout. They want to add folders and to select several rows in the list. They want a way to clear the list, and the context menu wording should not be tied to Windows. Existing tests should describe this new layout.

The menus are built in TAppForm::buildMenus with plain captions such as "File", "Add Files..." and "Exit", and with no shortcuts apart from F1 on Online Help. This test's captions() helper turns each menu into a list of captions, using "-" for separators. It then compares those lists with literal strings. The top-level menu captions are checked the same way. The test also asserts that ListView1 uses SingleSelection, and it expects a popup menu of Open, Show in Explorer, a separator, Remove from List and Select All.

Once mnemonics go into every caption, for example "&Add Files..." and "E&xit", every literal comparison would fail on the ampersands. I could write the ampersands into each expected string, but then the test would break every time someone moves an access key. The better choice is for captions() to work on a copy of the text with the '&' characters removed. The expected lists can then stay readable and pin down only what the user sees. For the three top-level menus I take the opposite approach: I compare the raw text, "&File", "&Settings" and "&Help". That way at least one assertion proves the mnemonics really exist. Stripping every '&' is fine here, because no caption contains a literal ampersand. If one ever needs "&&", the helper would have to change.

The File menu gains Add Folder... and Open Destination Folder before the separator and Exit. In the source, Add Files gets QKeySequence::Open, Add Folder gets Ctrl+Shift+O and Exit gets Ctrl+Q. The toolbar buttons get NoFocus, so Tab moves only through the working controls. The popup menu becomes Open, Show in File Manager, a separator, Add Folder..., Remove from List, Select All and Clear List. Open stays the default action. The list switches to ExtendedSelection, so multi-select and Select All behave sensibly. Removing items then has to handle several selected rows, and that needs a look in the removal code.

The test should pin down the exact caption order of each menu with the ampersands stripped, the raw mnemonic text on the menu bar, the new popup order, and ExtendedSelection. The checks that Settings keeps Encoder, Simultaneous Conversions and Show Errors, and that the icon checks on Exit, Help2, SendFeedback1 and About1 still pass, do not change. The shortcuts and folder scanning probably belong in the separate behaviour tests.